When a number is entered with one comma too many at the end, such as "1,2345,", the field keeps the text unformatted. The next refresh then formats it ("1,23"), so what is shown changes. Such entries should be formatted right away, so the displayed value is the one that counts and stays the same.

Today `normalise` keeps only digits and commas, passes the result to `rt::num::formatText`, and only then cuts a trailing comma when `cutTrailingComma` is set. For "1,2345," the formatter does not see a number, so it returns the filtered text. The cut then leaves "1,2345", which is a number but was never formatted. A second pass formats it, so the text is not stable. "5,," behaves the same way: today it comes back as "5,".

I will wrap the format-then-cut step in a small helper. If the cut result passes `rt::num::isNumeric`, I run it through the helper once more. I apply this only when cutting is enabled, and only one extra time. I do not strip every trailing comma, because "5,,," should still come back as "5,,", not as a number, and "1,2,3" stays unformatted. The tests should pin these cases: "5,," becomes "5" and "5,,," becomes "5,,"; the percentage cases "1.2345." and ",2,," are covered; and the second-pass stability loop gains "1,2345," and ",5,". It skips results of "0", because an out-of-range price probably shows as 0,00 the next time.